The standalone report designer program cannot open templates saved by the earlier report engine (.frf files). It should open them like its own templates and tell the user, without stopping, what could not be carried over, so old reports can be checked and resaved.

This `main` creates the `QApplication`, then a `DesignerHost`, and fills its sources with the object field names for `Object_DataSet` and `Kategorie_DataSet`. Nothing here tells the template loading about the earlier engine's format. The designer's `openFile` goes through `loadTemplate(path, &warnings)`, which probably picks the reader from formats registered at run time, as the designer test does with `registerTemplateFormat`. So in this program an .frf file of the older engine is probably not recognised. The new non-blocking warnings box added to the standard hooks would never show here either.

I will call `frf::registerFrfTemplateFormat()` once, right after the `QApplication` exists and before the host is built. That way the format is known before any file can be opened. I prefer doing this at start-up in each program over having the designer library register FRF itself. The designer stays independent of the FRF reader, and tests can register their own fake formats. I still need to check whether calling the registration twice is harmless, and whether other programs that host the designer need the same call. The unit test covers the warnings path. For this program, a manual check should confirm two things: an old .frf opens and its warnings appear, and our own XML templates open with no warnings.